The export-check test helpers define their own private temporary-folder class, which duplicates one that other tests can share. Maintaining two copies of the same helper invites drift. The export tests should use the common temporary folder so there is one implementation to maintain.

Today this header declares a TemporaryFolder class in bw::test. It is non-copyable and exposes path(). Its implementation tries up to 100 random names of the form "bw-export-test-N" under the system temp directory. It throws if none can be created, and its destructor calls remove_all while ignoring errors. A shared temporary folder header now exists in support/temporary_folder.h, and keeping a second class with the same name in the same namespace would clash or diverge. So I drop the local declaration and its definitions from the source file, include the shared header, and adjust the file comment so it says the helpers rely on the shared folder.

Callers keep writing TemporaryFolder and path(), so they should compile unchanged. That assumes the shared class keeps the same name, namespace and interface, which I still need to verify. I should also check whether the source file still needs <random> and <stdexcept>, since those were probably only used by the removed constructor. Tests should confirm that the folder exists while in use and is gone afterwards. Existing export tests cover the rest simply by running.